The HTML report views, and the other MDI children, each repeat the same twip-to-pixel geometry arithmetic and the same title-band and close code. They also pull in headers they no longer need. This duplication should be collapsed into shared pieces, with every window keeping its current layout.

In FrmReport::layoutTwips, each setGeometry call converts twips by hand. It divides each coordinate by 15 and clamps width and height with std::max(0, …). HtmlView already has a file-local twips(left, top, width, height) helper that does exactly this conversion, and FrmHigh has its own px lambda for the same job. FrmRicerche and FrmMyTV copy the arithmetic too. I'm moving Twips and twips() out of HtmlView's anonymous namespace into a shared place. The title band (LabInizio, LabTitoloBar, CmdClose) and the MDI-aware unloadView go the same way, so every view calls one implementation instead of its own copy.

The conversion has to stay exact. Integer division by 15 stays, and negative widths and heights still clamp to zero, which matters for H − 3050 when the window is short. left and top are not clamped today and stay that way. After this, FrmReport no longer needs FrmMain.h or platform/Windows.h, probably because mainWindow() comes through MainWindowSeam. That is worth a build to confirm. A small test should pin down that twips(80, 2550, W−280, H−3050) matches the old expressions, including when H is below 3050.